The test sources are formatted inconsistently. Empty class bodies, trailing-comment alignment, line wrapping and short one-line functions vary from file to file. Bring everything, including the appointment store tests, in line with the project's current formatter settings, so diffs stay clean and reviews stay focused.

In this test file only two spots differ from what the formatter now produces. The first is the empty fixture AppointmentStoreTest : public StoreTest {}. The formatter now wants a space inside empty braces, and DataFolderTest and the EditBox constructor elsewhere get the same treatment. The second is the trailing comments after the weekly(...) calls in the repeating-entry deletion test, which sit one column further right than the formatter's alignment rule puts them. I'll reformat by running the formatter rather than hand-editing. That way this file matches the wider sweep of rewrapped signatures, collapsed one-line functions and realigned initializers.

Nothing changes behaviour. The comment texts ("1 January 2024 is a Monday", "as the file keeps it") and the "every Mond" fixture string must stay exactly as they are, since the test depends on that truncated weekday. The existing tests should pass unchanged, and no new test is needed.